When the start, gap and step formulas of a parameter control are each finite but the result is not, every one of the three is currently blamed. If the overflow comes from gap × step alone, start is not at fault, and naming it misleads the user about which formula to fix. Only the formulas that actually overflow should be named.

Today OnParameterControlPanelEvent computes values[0] + values[1] * values[2]. If that is not finite, it refuses the formula kinds that are themselves non-finite. If all three are finite, it sets `together` and refuses all three: each one's invalid id is pushed onto notFinite and its text is put back from textsBefore. That lumps together two separate failures. One is the product gap × step overflowing, where start plays no part. The other is start + gap × step overflowing while the product is still finite. I'll hold the product in its own variable so I can tell which case I'm in. When every value is finite, kinds 1 and 2 are always at fault. Kind 0 is at fault only if the product is finite. Formulas that are non-finite on their own stay refused exactly as before.

I considered testing isfinite(value) again per kind, but it says nothing about which operation overflowed, so keeping the product separate is simpler. The code comment and the test comment both need rewording. The test should cover both cases. With start 1 and gap and step both 10^{200}, the product overflows, so only gap and step should be named. With start 10^{308}, gap 10^{308} and step 1, only the sum overflows, so all three should be named.